The restore-completion step that runs at start-up, and the archive functions with it, depend on settings held in module-wide state: the module's file check and whether the one-step folder swap is allowed. Tests have to set that state and reset it afterwards. The settings should instead be given explicitly on each call, so runs do not leak settings into each other and each caller picks its own.

Today Завершить_прерванное_восстановление takes only the data folder path. The settings it probably relies on sit in process-wide state: the module file check, the swap permission, and perhaps a restore observer. The test fixture shows this state is set through Установить_проверку_файлов_модуля and Разрешить_обмен_папок and must be cleared in TearDown. That coupling lets one test's settings leak into the next, and it hides which behaviour a caller gets. I want a single settings value, Настройки_архива from core/backup_settings.h, passed by const reference, the same way Архивировать_папку and Восстановить_папку will take it.

I considered keeping the global setters as defaults, but that leaves two sources of truth, so the parameter is required. The start-up caller has to build the settings and pass them, and every other caller of this function needs updating too. Tests should show that the swap-on and swap-off paths both finish an interrupted restore correctly, and that no setting carries over from one test to the next.